The upgrade helper that runs an upgrade package's SQL scripts finds the suite's database by going two folders up from its own location to <main>/data/suite.db. If the program is installed anywhere other than <main>/product/<program folder>/, it guesses a wrong main directory and quietly creates or changes a stray database there. Without --database, it should refuse to run in that case, with a clear message saying where it is and where it belongs. The help text should say this too.

At present, HelperOptions::parse sets databaseFile to the --database value made absolute when that option is given. Otherwise it always uses SuiteLayout::databaseFile(SuiteLayout::mainPathFromProgramDir(programDir)), which is just programDir with "/../.." appended and cleaned. Nothing checks that the folder above the program is actually the suite's product folder. So a copy sitting in, say, a download folder ends up pointing at some unrelated grandparent. Because the description says the database "is created when missing," that mistake writes a new file in the wrong place. The db_manager tool has the same weakness with its platform folder, so I want one shared check in SuiteLayout. programSitsInSuite will compare the name of programDir's parent with the expected folder name, case-insensitively on Windows and case-sensitively elsewhere. Keeping it a simple name comparison avoids any guessing about what a suite looks like on disk.

In parse, I check --database first so an explicit path always wins. Next comes the in-suite check. Failing both, I leave databaseFile empty and fill options.error with a message that names the expected product/<程序目录>/ location and the real programDir, both with native separators. I chose an empty databaseFile plus an error, rather than failing as an argument error in parse, so that --help, --version and the "no tasks" path still work from anywhere. main then has to reject an empty databaseFile before MigrationRun::execute, and end the Run mode abnormally. The struct comment and the help text need updating. Tests should pin down the in-suite case, the out-of-suite case with and without --database, and case handling in the parent folder name.